The standalone viewer, which runs the renderer without the runtime, cannot draw the real sky. The sun direction, moon position and Earth rotation for a given date are worked out only inside the runtime. The viewer should show the Earth as it is right now, with the same sky the full app shows, without linking the runtime.

Today FrameEphemerisProvider::compute and approximateSunDirection live in the runtime. They are pure functions of the date. They return a FrameEphemeris carrying the negated GMST, the unit sun direction, the moon position in Earth radii and the sun sprite position. The maths already depends only on core pieces: CoordinateTransforms, MeeusLunar, JulianDate and GMST. So nothing stops it from moving down a layer. I'm moving the implementation into the core as SkyEphemeris, with a static at(Date) and a static approximateSunDirection. The runtime header stays as a thin shim: FrameEphemeris becomes an alias, and the provider functions become inline forwarders. That way existing runtime callers compile unchanged.

The alternative would be to have the viewer link the runtime, but that drags in far more than a few formulas. Copying the formulas into the viewer would let the two skies drift apart. Behaviour must stay identical. That includes the 0 - theta trick, which keeps an angle of exactly zero at +0 and not -0, and the fmod remainder that may be negative. The viewer then needs a scene object that computes the ephemeris for the current date and updates tiles each frame. The build files also need to move the source into the core target. A test should pin down that at() matches the old compute for a few dates, and that the gmst sign stays non-positive.